On real-time devices, key-locked (time-stretched) decks are stretched on the audio thread itself. This eats into each block's budget and risks underruns. I want the stretching to run ahead off the audio thread for real devices, while manual renders stay deterministic. I also want a count of blocks where stretched output came too late, so benchmarks can check it.

Right now the AudioEngine constructor starts only the notifier thread when the device isn't kManual. The mixer's stretchers run inline on the audio thread under a shared schedule, and nothing reports when a key-locked deck lacks output. The mixer is gaining a worker that pumps each deck's stretch pipe ahead. The engine's job is to start that worker at the same point it starts the notifier, i.e. only for non-manual devices. The manual device keeps audio-thread pumping, so its renders stay deterministic. The constructor runs before any audio thread exists, which fits the requirement that StartStretchWorker be called only while no audio thread runs. The mixer remembers the threaded choice across SetOutputRate rebuilds, so I don't need to restart the worker on rate changes.

I also expose StretchLate() on AudioEngine, delegating to the mixer's count of late blocks, so the block-budget benchmark can target zero alongside underruns. A mixer-level test should drive the worker at roughly real-time pace. It should check that the playhead advances at the set tempo, the tone keeps its pitch, tempo changes and seeks produce no clicks, and StretchLate stays zero.